The desktop sign-in can only open a local database file: either the demo database or a file the user picks. A shop that keeps its data on a shared PostgreSQL server has no way to point the desktop at it. The login window should also accept a postgresql:// (or postgres://) address, connect to that server, and then offer its stores and operators as it does for a file. An address must never be treated as a file path, and an unreachable server must be reported to the user as a connection failure.

Today the login dialog holds a `std::unique_ptr<db::EmbeddedConnection>`. It fills the file field from whatever path `openFile` receives, and `openDatabase` always follows the file route: it checks whether the path exists, and makes the demo database when `createDemo` is set. `takeConnection`, the session header and `main` all pass the embedded type along. So the type itself rules out any other backend, and so does the file-only branch in `openDatabase`.

I'll widen all of these to the base `db::Connection`. In `openDatabase`, I'll use `db::isServerUri` to send server addresses to `db::PgConnection` before any filesystem check runs. That puts the decision in the same function the tests already call. The alternative is a separate open function for servers, but then the dialog and `main` would each have to pick a path.

The server branch ignores `createDemo` entirely. A server database is set up by its administrator, and a path like postgresql:///shop?host=... must not create a stray file on disk. A `PgConnection` failure is rethrown as a `runtime_error` whose text starts with 无法连接数据库服务器, so the message in the dialog is clearly about the server.

In the dialog, I'll add a server line edit that connects on Return when it is not blank, and it reuses `openFile`. `openFile` must stop writing a server URI into the file field, so the file box keeps showing a real file.

A test should open an unreachable socket-directory address with `createDemo` true. It should check that the call throws, that the message starts with the server prefix, and that nothing named postgres appears in the temp directory.